The questionnaire page class does too much. Besides building question rows from the journal and tracking edits, it also holds all the saving logic. That covers reopening a lost connection, starting a transaction and reading the declaration again. It also covers writing the answers, signing when asked, and undoing a failed save. The signing hook and the yes/no setting helper are declared in the page's header too. Saving should become its own component that the page uses, so it can be read, reasoned about and tested apart from the widget-building code. Behaviour has to stay the same for callers.

Right now TQuestionnairePage carries two concerns. One is the build: columns, groups, owners, the answer-list cache, the building flag and the pause for pending messages. The other is the save: a ReconnectFunction, the open declaration's patient and declaration numbers, the flags m_declarationOpen, m_saving and m_saveAbandoned, and the private steps prepareToWrite, rereadDeclaration, writeAnswers, signIfAsked and undoFailedSave. The implementation file also holds the save-only helpers. These are the WaitCursor guard, isEditing and cancelPending on queries, answerText (which stores an unanswered box as an empty text, not NULL, so the next save does not think the row was changed by someone else), messageOf, and the declaration-gone message. The header itself declares SignRequest, the SignFunction hook with SetSignDeclaration and SignDeclaration, and SettingIsTrue.

I want the save in its own class, TDeclarationSaver, declared in its own header that the page header includes. The page keeps one by value as m_saver. DeclarationOpen() forwards to the saver. The page's ReconnectFunction becomes an alias of the saver's, so SetReconnect keeps its signature for callers. SignRequest, the signing hook and SettingIsTrue probably move alongside the saver, because signing is part of saving. The page no longer needs QByteArray directly. I considered a lighter move: keep the members and only push the helpers into a private header. That would leave the page's state as tangled as before, with the build and save flags side by side. A separate object that owns the save state gives the save steps one home and a clear boundary.

Shared helpers such as rowsOf and kLineBreaks now serve both sides, so they go into an internal header, questionnaire_p.h, under a vn::questionnaire namespace that the page's source imports. The includes for database errors, patient age, pause, rich text blobs and settings leave the page's source and probably follow the saver. The savePause stays in the page for now. Whether it belongs to the saver still needs a look, along with any other users of the moved declarations. Code that calls SetSignDeclaration or SettingIsTrue through the page header must still find them, and it will if the saver header declares them in the same namespace. That needs checking so that nothing ends up with a new qualification.

For edge cases, the saver has to keep the same order. A lost connection is reopened, a transaction begun, and a declaration whose queries were closed is read again. The declaration-gone error is thrown when the declaration has disappeared. A failed save has to cancel pending edits and roll back, and an abandoned save must not leave m_saving set. The wait cursor has to be restored however a save ends. The saver also needs to learn when a build opens a declaration, because DeclarationOpen now asks the saver. The page must tell it the patient and declaration numbers at that point.

Tests should pin down several things. DeclarationOpen turns true after a build and stays false when opening fails. A save after a lost link calls the installed reconnect step. A declaration removed meanwhile gives the declaration-gone message. Empty answers are written as empty text, not NULL. Signing runs only when asked and uses the placeholder that matches patient or guardian. Finally, a failed write leaves the queries out of edit mode.